When the test suite runs as root, the read-only-folder tests for the INI reader and the CSV export skip themselves, because root can write into a folder marked 0555. CI containers often run as root, so these failure paths are never checked there. The tests should run for everyone, and they should also confirm that the original file is left unchanged.

Today ReadOnlyFolderReturnsZeroAndKeepsTheFile calls GTEST_SKIP when geteuid() is 0. The permission bits are the only thing that makes setKey fail, and root ignores them. Under root the test proves nothing. The atomic writer in the other file now goes through the file_system_calls seam: CreateTemp, Write, Fsync, Close and Rename. That means a fault can be injected at the temp-file step in place of the chmod. I could drop the chmod altogether and always use the seam. I keep it, though, because for a normal user the real kernel refusal is the more honest test. For root I emplace a CFaultyFileSystem on an optional, failing EFileStep::Open once with EACCES, so the two paths end up in the same state. The fault lives inside its own block, so it is released before chmod restores 0755 and before anything else reads the file. I assume the optional's lifetime is what keeps the fault active, and I still need to confirm how CFaultyFileSystem uninstalls itself.

The test should pin three things: setKey returns 0, the reader still reports "old", and, once permissions are restored, the file on disk is byte-for-byte "[S]\nk=old\n". The CSV export test gets the same treatment. There it also checks for the CannotWrite kind, the "Permission denied" message, and that the ExportOnClose flag stays set.